Several position and in-range reports on the labels 10 to 1Z currently go undecoded or are decoded too thinly. The first kind uses "POS" or a route such as "MKJS-CYYZ" as its heading and then gives "TAG value" items separated by commas or line breaks. The second kind opens with a six-digit number followed by "INRANG/" or "OPSCTL/". Tagged reports also drop the wind and the total air temperature, and they reject altitudes written as "37000FT". These reports should be read: position, altitude, wind, TAT and airports, each under the right report kind. Near misses should still fail to decode, so that nothing misleading is shown.

TaggedReport handles slash-separated tagged reports today. After an optional eleven-digit numbering, it takes the text before the first slash as a "lead". If that lead is not empty, it must be a signed or lettered position. If the lead is empty, the first slash has to sit at offset 11, or the message is refused. That means "036327/INRANG/DS LFPG/ETA 2251/..." fails: the lead is six digits, and it is not a coordinate. I want to catch this shape early. The lead must be exactly six digits, and the items must start with "INRANG/" or "OPSCTL/". When that holds, I clear the lead, drop the seven-character marker, and skip the offset-11 rule. The report kind then follows the marker: kInRangeReport for INRANG and kAirlineMessage for OPSCTL. The existing position and progress kinds remain for everything else.

ReadTaggedItem knows LAT, LON, ALT, DEP/DA and similar tags, but nothing about wind or temperature. Wind needs both a direction and a speed before Builder can write it. So I store WD and WS in TaggedItems and emit the wind in EndTaggedItems only when both are present. Each value must be all digits: direction up to 360, speed up to 300. An out-of-range value clears that half of the pair. "WD 26912DEG" fails the digit check, so no wind is written for it, and a test pins that down. TAT is read with Number and must fall between -99 and 60. I still need to check that Number accepts "- 28" with a space after the sign, because that is what the comma form sends. ALT gets a helper that strips an "FT" suffix and then applies the existing checks: at least three digits and no more than 60000.

The comma and line forms need a separate entry point, because they contain no slashes at all. Pushing them through TaggedReport would mean weakening its first-slash logic, which the other forms rely on. The new reader requires one of two headings. The first is exactly "POS". The second is nine characters with a dash at index 4 and ICAO codes on both sides; it supplies the departure and arrival airports. The reader also requires more text after the heading and no slash anywhere in the message. It then splits the rest into lines, cuts each at the CR, and splits each line on commas. Each trimmed item goes to ReadTaggedItem, so all tag handling lives in one place. Without both latitude and longitude the message is refused. "POS\r\nLAT N 58.698,ALT 37998" must therefore return nothing. That near miss is worth a test, because a heading this generic could otherwise claim unrelated text.

The new reader calls FirstLine, while HoursMinutes, IsFlight and DayMonthYear are needed by the new per-label forms file. All four move out of this file's anonymous namespace into text_scan, and the header declares them. The moved IsFlight uses its own alphanumeric lambda, so this file no longer needs to supply its IsAlnum. The header now includes builder.h so that TextDay is in scope. Once the move is done, the local copies have to go, to avoid ambiguous overloads.

Both new paths still need wiring. TaggedLines has to be registered in the dispatch for the right labels, and Builder needs Wind and TotalAirTemperature methods, along with the field names wind_dir_deg and total_air_temperature_c that the tests expect. Probably the in-range kind name also has to appear as "in_range_report".

The tests should cover the following. The coded INRANG report gets the in-range kind and its ETA. The comma form gives a longitude of 23.968, a TAT of -28 and a wind direction of 263. The route form gives a western longitude and a 37000 ft altitude from the FT suffix, and it writes no wind for the malformed WD. A POS report without a longitude is rejected.